The sequencer start modes are written as bare numbers in the audio code: a file-local 5 for audio level and 2 for host transport, and literal 3 for MIDI clock elsewhere. These duplicates can drift from the real mode values. Each check should use the shared named start-mode values from the parameter definitions.

Today processBlock's file keeps an anonymous namespace with kAudioStartMode = 5 and kHostStartMode = 2. handleHostTransport compares seq.startMode against the host constant before clearing resetRequest, and runSamples skips any sequencer whose startMode is not the audio one when building audioMask. The MIDI realtime callback compares against a raw 3. Nothing ties these numbers to the mode list, so reordering or inserting a mode would quietly break host-transport, MIDI-clock and audio-level starting.

The file already pulls in tarvelo_params, so I'll drop the local constants and use SM_HostTransport and SM_AudioLevel. I'm assuming these exist there with the values 2 and 5; that still needs a check. I'll use SM_MidiClock the same way in midiRealtimeCallback. Behaviour must stay identical. A test should pin each enum value to the number the code used before, and confirm that an audio-level sequencer still sets its bit in audioMask while a host-transport one clears resetRequest on play.